A quick double click on the stock turns only one card, because the second press arrives as a double-click event and is ignored there. Each press of a double click on the stock should turn a card, just as two separate clicks do. Elsewhere the second press should still work as an ordinary press, so a waste card can still be picked up.

Today the test ADoubleClickOnTheStockTurnsOneCard pins down the current behaviour. After press, release, double click and release on the stock, it expects the top of kWaste to be card 0 and the transaction ID to be 1. So the MouseButtonDblClick on the stock deals no card, although a double click on a waste card already acts as a press and starts a drag. Players who click the stock fast lose every other turn. The fix is probably in the game's mouse handling: on the stock, a double click should be handled like a press and deal. I rename the test to EveryPressOfADoubleClickOnTheStockTurnsACard and note that the window system delivers the second press as a double click.

The test then expects waste top 1 and transaction ID 2. It keeps the check that a double click on the waste top starts Dragging. It also adds that releasing the card on the same spot leaves the transaction ID at 2. Putting a card back where it came from must not count as a move. This guards against the reworked double-click path recording a spurious transaction.